On Windows, judge-all builds the judge-sandbox command line by hand, apart from the other platforms. It always passes the contestant's folder and fixed memory and process flags, so new sandbox options and the report judge-all now reads for run errors, memory limits and peak memory never reach the Windows starter. The startup probe also trusts only judge-sandbox's exit status and first stderr line. A failure the sandbox records in its report while still exiting 0 goes unnoticed. Windows should launch the sandbox with the same options as elsewhere and name any failure the probe reports.

Today sandboxedCommandLine lists its words itself: the starter path, then --folder with the scratch directory, --herd, --memory-mb, --processes, "--", and the contestant's argv. It quotes each word with platform::quoteArgument and joins them with spaces. The other platforms now read judge-sandbox's report to tell a run error or a memory limit from a format fault, and to record peak memory. This hand-built list cannot keep pace: every new option would have to be copied here and could drift from what the POSIX side passes. It also always sends --folder, even when the run is not isolated.

So I build the options once from the SandboxedRun with the shared sandboxOptions, set the folder only when run.isolated, turn the options into words with judgeSandboxWords, and join them with platform::joinCommandLine. The quoting then lives in one helper and not in a loop here. I could have added the missing flags to the existing list, but that is exactly how the two sides drift apart. I still need to check that joinCommandLine quotes the way quoteArgument did, and that a run that is not isolated has a sensible starting folder in the Windows starter.

For sandboxProblem, the probe may write its own report in the probe folder. I read it before the folder is removed and parse it, keeping its failure text. The probe now fails when the exit code is nonzero or the report names a failure. The message prefers the report's failure, then the first stderr line, then "judge-sandbox ended with status N". A missing report file should read as no lines, so it gives an empty failure and the old behaviour holds. The check that the starter could not be launched still comes first. I also update the header comment: the memory limit is on the job as a whole, and the starter's source now lives under tools/judge_sandbox/main_win32.cc.

Tests should pin down three things. The Windows command line carries the same options as the shared builder and includes --folder only for isolated runs. A probe that exits 0 but reports a failure yields "the sandbox does not work here: " followed by that failure. A probe that exits nonzero with no report still falls back to stderr or the status text.